In the menu test suites, several conditional assertions are written as a braceless one-line `if` wrapping a gtest `EXPECT_EQ` macro. This trips style checks and can draw dangling-else warnings. The wanted outcome is that every conditional expectation is fully braced, with each test checking exactly the same things as before.

In the discrete slider drawing test, two checks sit on a bare `if` line. One is the prompt call at index 7, guarded by `prompts`. The other is the value text from `calls_made.back()`, guarded by `c.formatter`. gtest's `EXPECT_EQ` expands to an if/else construct. Placing it unbraced under another `if` is what compilers flag as an ambiguous else, and style rules for mandatory braces reject it. The `c.picked` block just above already uses braces, so braced blocks fit the surrounding code. The button entry tests have the same pattern on `c.fired` and `prompt_drawn`, so I fix those too to keep things consistent.

Bracing is a purely syntactic fix. The conditions, indices and expected vectors stay exactly as they are, so nothing new needs testing. What must hold is that the suites still compile cleanly and every test still passes, with the same expectations being checked.